When a file is opened, every frame in its list gets checked against the file length, and a list can hold hundreds of thousands of frames. Each of those checks costs an out-of-line call for every frame. Opening should not pay that per-frame overhead, and the overflow semantics and messages must stay exactly as they are.

Right now frame_end and frame_fits are only declared in this header. Their bodies live elsewhere, so the open path makes two calls per frame: frame_fits, which then calls frame_end. The work inside is tiny. frame_end adds data_start to frame.offset and then adds frame.len, and returns nullopt if either sum would pass UINT64_MAX. frame_fits asks whether that end exists and is at most file_len. For a list of hundreds of thousands of frames, the call overhead probably outweighs the arithmetic. I will make both functions inline in the header so the compiler can fold them into the loop. Restructuring check_frames_fit into a single batch pass would be a bigger change, and it keeps its messages anyway.

The overflow guards must stay in the same order, with offset checked against data_start first, then len against start. A frame that ends exactly at file_len still fits. I also need to delete the out-of-line definitions in the source file, or they will clash with the inline ones. Tests should pin these cases: an end that equals file_len, an end one byte past it, and overflow on each addition.